The integrity check that runs before an apuração looks only at the branch's own interval. The RS Simples Nacional summary also reads the company's RS establishments for the whole year, plus their ICMS-ST documents and entries. Problems in that data slip past the check. The check should cover everything this summary actually reads.

Today the pre-run check in TApuracao::VerificarDados builds its reading set from the branch and interval. It then asks each loaded summary to add what it reads through AcrescentarLeituras. The base TResumo version covers the branch's own period, picks own tax or ST, and adds the grouped branches' entries for centralised apuração. TResumoSimplesNovoRS has no override, so it falls back to that base. Yet this summary computes with the year's revenue of the company's RS establishments and with the ICMS-ST settled inside it, so those readings go unverified.

I override AcrescentarLeituras here. First I reuse AcrescentarLeiturasDesde with January 1 of FDataInicio's year, just as the RN, PR and SC small-business summaries do, here with the company flag on and uf "RS". On top of that I add the company's RS entries to EmpresasLancamentos and set SubstituicaoTributaria so ST data is checked as well. A test should give the company an RS establishment with a bad document earlier in the year, or in ICMS-ST, and confirm the run is refused.